The host-provider code names its own struct and class types in lowerCamelCase (customConfig, serverProvider, serverLayout and others), while other types such as WriteParams, BinaryPath and WorkerIdentity use UpperCamelCase. Bring these type names into line with the rest of the code so the naming reads consistently, with no change in behaviour.

In the apache provider, customInclude and hostText take a customConfig, and runtimeFolders calls the base class as serverProvider::runtimeFolders. These types are lowerCamelCase, so they read like functions or variables next to WriteParams, BinaryPath and render::Vars. The nginx provider, the shared header and the shared implementation use the same names: controlWords, serverLayout, siteFolders, serverGeneration, serverSettings, rootOnlyFile and customConfig. I am renaming the types only and leaving functions alone, so resolveSiteFolders, customConfigFor and rootOnlyFiles keep their names. That keeps the types distinct from the functions that return them.

This is purely mechanical. Every declaration and every use has to change together, including the out-of-line ServerProvider:: method definitions and the std::shared_ptr in New. Any leftover use will fail to compile, so a full build of both providers is the check. Nothing at runtime changes, so the existing tests should pass unchanged. I still need to search for uses in the tests and in the other files of this namespace.